The font family list in the toolbar comes straight from the system font database. On some systems that means duplicate entries, and names carry a foundry suffix in square brackets, such as "Sans [Foundry]". The list should show each family once, by its plain name, with no empty entries. That way users pick a real font name and not the same family repeated under foundry variants.

Right now the lambda passed to router_.setFontFamilies copies every string from QFontDatabase::families() into the vector unchanged. When fontconfig offers a family from more than one foundry, Qt probably reports it as "Name [Foundry]", so the user sees near-duplicates and names that no document would store. I'll move the cleanup into a small free function that takes a QStringList. That keeps it testable without a live font database, and the lambda only calls it.

For each entry I cut the name at the last " [" when it ends in ']', and only if that position is past 0, so a name that is entirely bracketed is left alone. Then I trim it and skip it if empty. Duplicates are caught case-insensitively through a QSet of case-folded names, and the first spelling seen is kept in its original order. A test should feed a list that has foundry variants, mixed case, blanks and a bracket without a preceding space, and check the ordered output.